The cache benchmarks measure only a save that runs entirely on the calling thread. The store can now also save in the background, but nothing measures what that costs the page's thread. Two costs matter: how long the request itself takes, and how long the page's own reads of the store stall while the saving thread copies the entries under the store's lock. A large pause there would defeat the point of saving in the background. I want a benchmark that reports both on the same 100,000-entry cache the other benchmarks use, alongside its peak memory.

`BM_CacheSave` times the whole save, and that time is all on the caller's thread. With `SaveInBackground`, the caller only asks, and a saving thread copies the entries under `lock_` and then compresses and writes them. The page thread feels two costs: the call itself, and any `Get` that lands while the copy holds the lock. The benchmark's time should be only the call. The worst `Get` wait goes into a `longest_get_ms` counter. I also update the file's header comment to name this measurement.

Each iteration has to make the store dirty first. Otherwise the snapshot is skipped when nothing changed, and the benchmark would measure a no-op. So, with timing paused, I set a `zz-changed` key to a new value each round. Then I resume timing, call `SaveInBackground`, and pause again. For 500 ms I call `Get` in a loop, timing each call with `steady_clock` and keeping the maximum. That window should cover the copy, which happens at the start of the saving thread's work. After that I call `WaitForSave`, still outside the timing, and skip with an error if it fails. That way a failing save cannot pass as a fast one, and the next iteration does not start while a save is still running. I remove the old file first so every run starts from the same state. The benchmark needs `<algorithm>` for `std::max` and `<chrono>`.

The timed part is tiny, while each iteration spends over half a second paused. Left alone, the library would run many iterations to reach its minimum time, so I fix the count at five with `Iterations(5)`. Peak memory here is worth reading too, because the snapshot holds an uncompressed copy of the records while the save runs. This is a benchmark, not a test, so correctness stays with the cache tests. The only pass/fail check here is the error raised when `WaitForSave` returns false.